User buttons and a Stop key (F12) are wanted: the operator's own named command sequences and a "stop everything" action, sent through the same sending machinery as the program list. Their lines are not in the list window. So while they go out, the list's grid must not mark a row as being sent.

Today TSending knows two kinds of sending. WholeList is the program's list, sent by "Send", the simple mode's buttons or a script. DirectCommand is one Direct Control command. TSendControls follows the progress and calls SetSendingRow on StringGridSend for every line number reported. It only checks that the number is within list->Count(), and shows row 0 otherwise. A user button or the Stop key will send lines of its own through Send. Its line numbers would then light up unrelated rows of the list. So I add a third kind, OwnLines, and keep the kind of the running sending in kind_. Send presumably sets kind_ from its argument. SendingKind() exposes it so the controls can show row 0 for OwnLines. That is better than having the caller pass a flag to Follow, because the kind belongs to the sending itself.

kind_ should stay as it is after the end, so a late progress signal still sees the right kind. It starts as WholeList. I still need to check that Send assigns it only when the sending actually starts, not on AlreadyRunning. A test should send OwnLines and check that no grid row is marked. It should also check that a WholeList sending still marks its rows.